On Linux homes that have no Desktop or Documents folder, the image file dialog opens on a folder that does not exist. Instead of showing a location, it offers that folder's name as the file name, which is confusing when choosing a cover image. When the usual first folder is missing, the dialog should start in the home folder, and it should keep using Desktop or Documents when they do exist.

Today FirstFolderPath asks QStandardPaths::writableLocation for either the Desktop or the Documents location. It falls back to QDir::homePath() only when that call returns an empty string. On Linux, writableLocation usually returns a path under HOME even when the folder was never created. The dialog then gets a start path that doesn't exist and shows the folder's name in the file name box. So I extend the fallback to also cover a non-empty folder where QDir(folder).exists() is false. I'll add a comment explaining why, because the check looks redundant without it. I'm not creating the folder, since that would put directories in the user's home just because a dialog opened.

The existing tests compare the dialog's recorded start folder to writableLocation directly. One of them uses Documents, for choosing an image. The other uses Desktop, in an image position test. On a test machine without those folders the expected value would be wrong. Both should compare against ImageFileDialog::StartFolder with an empty path and the matching FirstFolder, which needs that header included in the position test.

A new test should pin the fallback down. It sets HOME to a fresh QTemporaryDir and checks that both Desktop and Documents resolve to QDir::homePath(). It then creates a Documents folder inside that home and checks that StartFolder returns the Documents location again. At the end it restores HOME so later tests see the real environment. This probably depends on QStandardPaths following HOME, which holds on Linux but still needs a look elsewhere.